The comments above two atomic-file tests run to two lines each and carry parenthetical detail that repeats what the test bodies already show. Each should be cut to a single line that still says what the test guarantees, so the test file reads more tightly.

Two tests carry wordy two-line comments. LongNameStillReplacedByRename notes that an over-long name still gets a shortened temporary name and a rename, and that a hard link keeps the old bytes where an in-place rewrite would not. FailureKeepsTheOldFileAndCreatesNothing adds in parentheses that neither a temporary nor the target take the new bytes. The tests themselves are fine. The comments just spell out detail the assertions already carry, such as the expected entries in dir.Entries() and the false return from ReplaceFileContents on a missing directory. So I shorten each comment to one line that keeps the guarantee.

For the long-name test, the point to keep is that renaming still happens and the hard link proves it. For the failure test, the point is that the old file survives and nothing new appears. I leave the test bodies alone, so their behaviour and assertions do not change. If the "shortened" detail matters, I can check the temporary-name helper itself.